Every start hashes the whole built-in recipe package before deciding whether to reinstall it, and on top of that the first timer tick waits a full interval. Startup should get ready sooner. The installed-package check still has to reinstall exactly when the package really changed.

Today the startup work runs on the first timer tick, and RecipePackage::install always computes SHA256 over the package bytes. It compares that to the stored recipe_package_hash. The bytes are fixed at build time, so I can compute the hash while building and read it from an optional generated header as CUVANTREL_RECIPE_PACKAGE_SHA256. builtInHash() returns that value in lower case. It returns empty when there is no package or no define. install takes the known hash and falls back to hashing the bytes when the hash is empty, so the default argument keeps other callers working. armStartupWork carries the hash through to install. Separately, initialise restarts the timer at 1 ms, and the callback drops back to tickIntervalMs.

The risk is a hash that does not match the stored one. A stale header, or one in a different format, would reinstall the package at every start or never reinstall it. A test should check that builtInHash() equals a fresh lower-case SHA-256 hex of builtIn(), on a build that carries the package.